When the app is started while another instance is running, the new start asks the running one to come to the front. If that instance is shutting down, it never answers, and the new start wrongly concludes that a client is still running. The user then gets nothing. The second start should wait, with a bound, until the running client either answers or ends. If it ends, the new start should take over. If it stays busy past the wait, the new start should still count it as running, since it will answer later.

The single-instance path sends the running client a request to come to the front and then decides what to do. A client that is quitting cannot answer. Its close-down loop in MainWindow::_closeDown does not process events while it waits for logout and the service release, so the request sits unread until the process exits. The second start probably decides too early that the holder is alive and gives up, even though the lock frees up a moment later. A plain fixed timeout would not help either. A client that is merely busy must still count as running, and one that is ending must hand over the lock.

My plan is to make the wait a function of its own, InstanceLock::awaitAnswer. It takes the second ProcessSingleton, a predicate saying whether the request is still pending, a reason out-parameter and a wait in milliseconds. It returns RUNNING as soon as the request is answered, and TAKEN if the holder lets go and the second instance can lock. If neither happens within the wait, it returns RUNNING. Injecting the predicate and the wait keeps it testable without a real GUI. On the other side, _closeDown should process events (user input excluded) while it waits, so that a quitting client can still answer or get out of the way. The release then runs on a thread of its own, and the runner's header comment needs to say so.

The test covers three holders, two of them acting after about 100 ms. With a 30000 ms wait, one that answers gives RUNNING and one that unlocks gives TAKEN. One that stays busy, with a 300 ms wait, gives RUNNING. In every case the reason stays empty. The second instance holds the lock exactly when the outcome is TAKEN, and the holder keeps its lock unless it ended.